The Quillon button reads poorly in screen readers. A button that shows only a picture, such as the four group buttons in the demo window, has no spoken name, even when the host sets one. A button in the Checked style is announced as a plain button, so its toggled state is not read. And when a screen reader presses the button, or opens its drop-down, through accessibility, the reader hangs for as long as a Click handler keeps a modal window open. Each of these should behave the way Qt's own buttons do.

Today QuillonAccessible::text builds the Name only from the caption: it strips the markup with CaptionLayout::plainText, turns newlines into spaces and simplifies the result. A picture-only button therefore has an empty name, and setAccessibleName on it is ignored. I'll return the widget's accessibleName first whenever it is set, and fall back to the caption otherwise. The window then gives each group button a name for its picture, and the test checks that the four names are Information, Warning, Error and Question. No role override exists yet, so the button takes QAccessibleWidget's role. I'll report CheckBox when the style is qlxbsChecked and Button otherwise, as Qt does for checkable QPushButtons. That way readers announce the checked state that state() already reports.

doAction calls click() and dropDown() synchronously. A handler that opens a modal dialog blocks inside that call, and the AT client blocks with it. QAbstractButton::animateClick defers the click the way Qt's own accessible buttons do, so I'll use it for the press and toggle actions. For show-menu I'll post dropDown with a zero-delay QTimer::singleShot on the button. Using the button as context means that if the button is destroyed before the timer fires, the call is simply dropped. The enabled check stays where it is, before anything is queued. The header comment should note that pressing returns at once and the click follows.